The mind file open/save dialog shows its filter text ("Vebix Mind Files", "All Files") in English even when the rest of the window is translated. The descriptions should follow the installed translation, and the file patterns should keep working so mind files are still matched.

Right now FileDialog::forMind takes its filter straight from mindfile::kFileFilter. That is a fixed UTF-8 string from the mind file format code, so no translation can reach it. The status, chat and UDLP texts are being routed through QCoreApplication::translate, and this dialog's filter is one of the English pieces still left. I can't just translate kFileFilter as a whole. A translator could then change the "(*…)" pattern part, and the dialog would stop matching mind files. So I build the filter here instead. I translate only the two descriptions under the "vebix::FileDialog" context. The patterns come from mindfile::kExtension plus "*", with ";;" between entries, and those stay untranslated.

defaultSuffix still comes from kExtension without its leading dot. With no translation installed, the built string should equal the old English filter, assuming kFileFilter had that exact layout. That still needs a check. A test should cover two things. With no translation, the filter must hold the right extension pattern. Under the pseudo-translation, the descriptions must change while the "(*.ext)" and "(*)" patterns stay exactly the same.